At the very start and end of a flip, or whenever the view is nearly flat, the turned view becomes one or a few very wide strips. A strip wider than a drawing band cannot come from one band, so frames drawn band by band go wrong. Every strip should fit inside a band.

flipFrameAt picks its cuts from how much the edge height changes, clamped between 1 and kMaxFlipCuts. A flat view therefore gets a single strip covering its whole width. The side is drawn in bands of columns, though, and such a strip spans several bands. I don't want more perspective cuts everywhere, because those fall unevenly. Instead I keep the perspective cut points and split any piece wider than a fixed pixel limit into even sub-pieces, capped at kMaxFlipCuts. I'll state that limit in the header and drop "a flat view is one strip."

The band code has to guarantee that half a minimum band holds a whole strip plus a pixel, so its minimum band width goes up and a static_assert checks it. Infinite widths or heights would make the piece count blow up, so I reject non-finite sizes. The tests should check that flat strips land at their own columns at full height, and that no strip exceeds the limit at any scale or progress. The band-by-band test should also run at progress near 0 and 1, probably with a slightly looser tolerance.